Runs that read files (scan, continue, verify) read cloud placeholders, files whose data is not on this disk, and that silently pulls their data down. They should leave placeholders unread and report each one as an error. A user who wants them read should ask for it on the command line with --read-placeholders, and each command's help should explain the option and what happens without it.

Today nothing in the command line tells a run whether placeholders may be read, so any placeholder the walk meets gets opened like any other file. I want scan, continue and verify to share one option, --read-placeholders. It should set read_placeholders on the run settings that line.scan.run carries, and it should be false unless given. The reader then probably turns each placeholder into an error of the run with the reason "not on this disk: a placeholder" and never opens it. The listed-scan test pins that down with a file marked as a placeholder through a testing hook and a count of its reads.

The option goes in the shared option table rather than in each command, so the three commands get the same wording and the same parse. The test should check the exact help text in each command's usage: what the option fetches, and the error shown without it. It should parse each command once with the option and once without, checking that read_placeholders follows. The operand "/x" is there so parsing succeeds.